The HID and SimConnect tables each carry an identical copy of the "bind on first use, or accept an injected table" logic. I want that pattern in one shared place so both stay consistent and later tables can reuse it. Behaviour must not change.

Today each file defines its own Binding struct, holding a std::once_flag and a table, behind a function-local static. GetHidTable runs BindSystemLibraries through std::call_once and returns the stored table. SetHidTable first spends the once_flag on an empty lambda, so a later Get never binds over an injected table, and then assigns. GetSimConnectTable and SetSimConnectTable repeat this with only the binder lambda different. I'll move it into a small class template, BoundTable<T>, in support/bound_table.h. Its Get takes the binder as a callable, so the SimConnect wrapper can pass its non-capturing lambda and the HID one can pass the function directly. Each file keeps its static accessor and drops its own <mutex> include.

The template has to keep the Set semantics exactly. Set before any Get stops the binder from ever running. Set after Get replaces the table. I won't change how Set's assignment relates to concurrent readers. Tests should check that the binder runs once across repeated Gets, never runs after an early Set, and that Get returns the injected table. Other tables that copy this pattern probably need a look too.